The updater's tests leave gaps. When an install succeeds but an old file cannot be removed afterwards, or when a rollback cannot restore a file, nothing checks that the log names the file involved. The unzip length test passes a null library, so it cannot tell the length refusal apart from any other failure. It also measures in wide characters, while the library's buffers hold ANSI bytes. The pattern helpers have no tests for where "^" starts a line or for returning match positions. These behaviours matter for diagnosing failed field updates, so the tests should pin them down.

The present unzip test builds paths of 300 wide characters, passes nullptr as the library entry point and only expects some Exception. That passes whether the length check fires or the null pointer is rejected, so it proves little. It also carries a leftover `called` flag that does nothing. The library's buffers are ANSI. What has to fit is 259 bytes plus a NUL, not 259 wide characters, and in the Japanese ANSI code page a character like 表 probably takes two bytes. I want a zip path of 127 such characters between `C:\` and `.zip`. That is 3 + 254 + 4 = 261 bytes, which is too long even though it is short in wide characters. A folder of 263 bytes covers the other argument. Both go through `FailingUnzip`, so a refusal can only come from the length check, and I assert on the message "パスが長すぎます". A third case of exactly 259 bytes has to reach the library and come back as "ファイルの解凍に失敗しました", which shows the bound is not off by one.

Next is the install. Removing the `.vela-old` copies after a swap can fail, and on Windows a running program file can be renamed but not deleted. Making `a.exe` read-only reproduces that without running anything. `CopyFolder` should still finish with both new files in place. The log should contain "古いファイルを削除できませんでした : " followed by the `.vela-old` path, and `b.dll.vela-old` should be gone. Afterwards I have to clear the read-only bit on everything under the program folder, or the fixture cannot delete it. A small helper built on `EnumerateFiles` does that.

The rollback case needs the install steps driven one at a time. That means including the transaction header and staging and swapping directly. Before the transaction goes out of scope and undoes itself, I open the new `a.exe` with only FILE_SHARE_READ, so it can be neither deleted nor replaced. The log must then say "元のファイルに戻せませんでした : " with the file and its `.vela-old` original. Everything else must be as before the install: the old `a.exe` survives under `.vela-old`, `b.dll` holds its old bytes, `sub` is absent, and the folder holds four entries. Checking the log needs a way to clear and read it, which the shared test support header provides.

The pattern helpers are moving out of the web code into their own header, so the test includes that header instead. With the move I want to pin some behaviour. `^` must begin a line after CR, form feed, U+2028 and U+0085, not only after LF. `FindPatternGroup` returns an empty string when the pattern has no group. A search that fills a wsmatch must report the position and both groups, and it must return false on no match.

The header for the unzip function now lives under an unzip subfolder, so that include path changes too. While editing, I rewrap a few long assertions and the CreateFileW call to the formatter's width. The expected text in those assertions does not change.

I am not changing the outcome-line test or the held-file install test beyond that formatting. Those still check the exact log text and that a held `b.dll` leaves the old install untouched.